This file parses Intel-HEX-style records with its own hex-digit helper and counts accepted records by re-reading a "records N" event with `std::stoul`. The same digit parsing is copied in several other places across the project, each with its own quirks. `std::stoul` also throws if that event text is ever not a clean number. Record parsing and record counting should use the project's common text reading, so that every place reads hex and decimal the same way and a malformed count cannot throw out of the bootloader.

`ParseRecord` walks the digit string two characters at a time. It turns each pair into a byte with a local `HexDigit` that accepts 0–9, A–F and a–f and returns -1 otherwise. Any bad digit rejects the record, and the byte feeds the checksum sum. `NoteRecordAccepted` either appends "records 1" or rewrites the last event by running `std::stoul` on the text after the "records " prefix and adding one. The hex helper is a copy of ones elsewhere in firmware code that are also going away in favour of `platform::ReadHex` and `platform::ReadDecimal`, so this copy should go too.

For each pair I take `digits.substr(i, 2)` and call `ReadHex`. The byte is the optional's value, and an empty result rejects the record exactly as before. Two things need checking in `ReadHex`. It must accept both letter cases, as `HexDigit` did. It must also reject anything that is not a bare hex digit, such as a sign or a prefix, or a two-character chunk could slip through that the old code refused. Odd-length input should already be excluded by the pairing check ahead of the loop, so the two-character slice is always full. For the count, I read the tail as a `string_view` with `ReadDecimal`, take `.value` as an `int64_t` and add one. Unlike `stoul`, this does not throw on junk; it probably yields zero, which restarts the count rather than aborting.

Tests should cover records in upper and lower case hex that parse to the same bytes, and a record with a non-hex character that is rejected. They should also check that successive accepted records step the last event through "records 1", "records 2" and "records 3".